When a document is saved as PDF, each picture is painted through the generic painter, so a photo ends up re-rasterised in the page instead of going in as its own encoded bytes. That makes the file bigger and changes the image's quality. A PDF canvas should be able to embed a picture's original file data, while screen and bitmap output keep drawing pictures as they do today.

Today both the layout painter's picture path and the marker path call the graphic's own Draw on the canvas's QPainter. TRDGraphicFM::Draw is reached straight from Canvas.Canvas(), so the canvas never learns that a picture is being drawn and cannot treat it differently. I want one overridable point on TRDFMXCanvas, a virtual DrawPicture(Graphic, Target). By default it does what callers do now, so screen output stays the same. The PDF Skia canvas overrides it. When the graphic is a deferred one and the device supports encoded images, it hands the bytes and max side on, with a decode callback, and falls back to the base behaviour otherwise. Another option is to have the painter check for PDF itself, but that would put device knowledge into layout code.

A header forward declaration is enough for the graphic, and the .cpp has to include RDGraphic.h. Both call sites should go through the canvas's DrawPicture. Edge cases: a graphic that is not deferred, no QPainter or a device that is not an encoded-image device, and an encoded draw that fails, which should draw the broken-picture mark. The smooth-pixmap hint must be restored afterwards. A test should check that a PDF save embeds the original bytes and that screen rendering is unchanged.